The device tests read integer properties through a helper whose name and shape no longer match the shared test support: the other device test files are moving their integer property reads to the common reader, and this file still uses the old name, pulled in with a file-level using-declaration. It should read counts, totals and "NotifySize" the same way the other device tests do. The tests must still check exactly the same values and behave exactly as before. The point is that the support helpers can be renamed or merged without this file holding the old name in place.

This file checks the DirectSound-style device components against the virtual audio service. In several places it reads an integer property from a component and compares it: the device count against 16, the running totals against 0, 80 and 160 around a stop-and-restart and after stalled or failing devices recover, and "NotifySize", both on its own as a block size and added to the sample rate times 1000. All of these go through IntProperty, which the file brings into scope with `using test::IntProperty;` next to `using test::MakeWith;`.

The sibling tests for the in/out pair and the second-generation components are switching from test::IntProperty to test::Read. Probably the support header now offers Read as the integer reader and IntProperty is going away or becoming an alias. If this file keeps the old name, it either fails to build once IntProperty is gone or keeps an extra name alive for one caller. So I move every call here to test::Read and drop the using-declaration for IntProperty. Nothing else in the file needs it.

I write the calls qualified, test::Read, and do not add a `using test::Read;`. "Read" is a short, generic word. A bare Read in a file that also has Move helpers and component methods would be harder to follow, and it could clash with other overloads through lookup. The other changed files write test::Read in full as well, so this keeps the tests consistent.

The arguments stay as they are. Sometimes the property name is a `side` field (side.count, side.total), which is a C string chosen per direction, and sometimes it is a literal like "NotifySize". The first argument is always the raw pointer from io.get(). Read has to accept both kinds of name the way IntProperty did, which the sibling files' calls with literals and inner-component pointers suggest it does. The return type matters in two places. The block-size read is stored in a const int32_t and compared against static_cast<int32_t>(c.blockBytes). The format check adds the result to wfx.nSamplesPerSec * 1000, an unsigned value, and compares with 16000u * 1000 + 80. If Read returns the same signed 32-bit integer as before, the unsigned conversion and the expected sums stay as they are. I still need to look at its declaration to confirm this, because a wider or differently signed type could change a comparison or trigger sign-compare warnings.

Other files change alongside this one: RecordProperty calls are dropped from the echo tests, and the DMO capture test is reorganised. Those changes are separate from this file. What has to hold here is that no IntProperty reference is left anywhere in the test tree once the helper is retired, so I will search the whole test tree for the name, not just this file.

No new test is needed. The existing ones are the check: the count of 16, the totals after a restart and after faults, the NotifySize reads around the failed Build, and the per-case block size must pass exactly as they did. If the pass/fail results and the values in any failure messages are the same after the switch, then Read behaves like the old reader for these properties. A build failure would show straight away any call site I missed.